The help for the main window's settings says that a bad value in the preferences file is reported, but several of these values are not checked. The affected settings are sharpening amount, highlight method, time-lapse frame count and interval, auto-bracket shot count, and focus-stacking shot count. A number that no control could offer is taken as it stands. Each such value should keep its default, produce one notice that names the control's label, and be written back corrected. An unreadable grid line colour should be reported the same way. Values the controls do offer must load without any notice.

Today the preferences reader works from a table of rows. Some rows are ranged, like GridCropWidth and HighlightBlinkThreshold. For those, a number outside the range keeps the setting's default and is noted in the held values. Other rows are plain entries with no bounds. TimeLapseNumFrames, TimeLapseInterval, HighlightBlinkMethod, SharpenAmount, AutoBracketNumShots and FocusStackingNumShots are among the plain ones. A plain row runs from INT_MIN to INT_MAX, so any integer passes the Holds check and goes straight into the setting. A file holding SharpenAmount=999 or TimeLapseNumFrames=-5 therefore loads quietly and hands the dialogs a number their controls cannot show. That goes against what the help promises.

Most of these fit the existing Ranged form, with bounds taken from the controls. Sharpening runs from 0 to 95. The highlight method is 0 or 1, for luminosity or RGB value. Time-lapse frames run from 1 to 100000 and the interval from 1 to 10000. Focus-stacking shots run from 2 to 1000.

The auto-bracket shot count does not fit a plain range, because its choice control offers only 3, 5, and so on up to 15. A range of 3 to 15 on its own would let 4 through. I could turn the count into an index, or write a special reader just for this key. Either is heavier than adding an Odd rule next to RightAngle in the Rule enum, plus a RangedOdd helper. The check stays where it is today. It adds one condition: under Odd, an even value is treated the same as a value outside the range. It keeps the default, and Told(key) notes it in the same way.

Each notice names the setting by its control's label, so the label-lookup table needs a row for every new key. The grid colour needs one too. Those rows point at ID_SHARPEN_AMOUNT_SPINCTRL, ID_HIGHLIGHT_METHOD_CHOICE, ID_NUM_FRAMES_RADIOBUTTON, ID_INTERVAL_SPINCTRL, ID_NUM_SHOTS_CHOICE, ID_FOCUS_STACKING_SHOTS and ID_COLOR_SWATCH. The frame count takes its own radio button's text rather than the text before it. The fixture that builds the dialogs to read those labels must now also create the sharpening, time-lapse and auto-bracket dialogs. Otherwise the lookup has nothing to find. It also needs to include the auto-bracket and time-lapse dialog headers.

The edge cases are the bounds on both sides and the even counts. For sharpening, 0 and 95 must pass while -1 and 999 are held. For frames, 0, -5 and 100001 are held but 100000 passes. For auto-bracket, 1, 4 and 99 are held while 5 and 15 pass. For focus stacking, 1 and -3 are held but 1000 passes. The interval holds -30 and 10001 and takes 1. Text such as "lots", "ten" or "greenish" should give a "Not readable" notice and keep the default, which is probably what the existing path already does for numbers. A valid colour such as #FF0000 must round-trip without a word.

The test should go through one table of cases. Each case resets the shared settings and reads the default from a freshly built CalvexaSettings, so kDefault follows whatever the default really is. It writes a one-line file and reads it with a HeldValues. It checks the value and the exact text of the single notice, with the path filled in, for example "Out of range in %s: Number of frames 0 became 10." An empty string means no notice is expected. Then the test writes the settings back, reads them again, and expects the same value with no notices. That shows the corrected value is what gets stored. FocusStackingNumShots lives in EvfDialogStatics rather than the settings object, so its getter reads the static, and the reset between cases matters.